Exported pictures come out slightly wrong. A bitmap rendered without an open window loses the drawing in its last column and row. An SVG's stated size in millimetres drifts from the drawing's real size because the scale gets rounded to whole dots per inch, and the drawing no longer fills its view box exactly. The export should keep every pixel of the area and give vector output the true physical size of the on-screen picture.

In PictureBytes, when there is no window, I build a TScreenSurface exactly area.Left + area.Width by area.Top + area.Height and then copy the area out of it. The screen surface's whole area is its drawing area minus the last column and row. So anything the document draws on the area's final column and row never lands in the copy. I'll grow the surface by one in each direction and keep the copy rectangle unchanged.

The SVG path sets the generator's resolution to screenScale * 2.54 rounded to an int, with a floor of 1. It gives the size in pixels and then scales the painter by resolution/dpi to keep one unit per pixel. The rounding puts the millimetre size off by the rounding error, which is largest at small scales. The compensating scale is also not exactly 1, so the drawing does not quite match the view box. Rather than adjust the rounding, I'll fix the resolution at 2540 so one unit is a hundredth of a millimetre. The size then becomes area.Width * 1000 / screenScale, and the same for height, rounded. The view box stays at the pixel area, so the painter draws straight in pixels and needs no scaling. The WMF writer is moving towards the same goal in its own code by using finer logical units, and its tests are being loosened to match whole units per inch.

A test should check two things. First, a windowless bitmap has the drawing in its last column and row. Second, an SVG at an awkward screenScale declares a width and height in mm that equal the area divided by the scale, to within a hundredth of a millimetre, with a view box of exactly area.Width by area.Height.